Under the race detector, the timer tests report spurious problems around the mutex and condition variable in the callback test probe. The probe's sync objects are never explicitly begun or ended. A later probe built at the same place can therefore be taken as the old one. The tests should run clean under the detector without changing what the probe does.

Probe sets up its mutex and condition variable with the static initializers PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, and nothing destroys them. That is valid pthreads. But the race detector then never sees these objects being created or torn down. When one test's Probe goes away and a later one lands at the same stack spot, the detector probably treats the new lock as the old one. It carries over stale history and reports races or lock misuse that aren't there. I'll give Probe a constructor that calls pthread_mutex_init and pthread_cond_init, and a destructor that destroys the condition variable first, then the mutex. That marks the start and end of each object's life for the detector.

The rest of Probe, including get(), stays as it is. A related std::condition_variable elsewhere has the opposite problem: destroying one the detector never saw set up. That one is made to leak deliberately. Running the timer suite under the race detector should show no reports involving Probe's lock or changed. This matters most when several Probe-using tests run back to back in one process.